When the menu switches screens or a dialog opens, button faces keep the hover state they had on the old screen until the mouse moves. For example, leave the highscore table with Back and return to it with the pointer somewhere else, and Back is still lit. A face lit for where the pointer was on the old screen should go out. The face under the pointer on the new screen should light up right away. This must not play the hover sound, because the pointer did not move.

Hover state (GUI_FLAG_INSIDE) changes only when a mouse motion event goes through kaMenu::Update into the widget tree. When the active screen changes, or a kaMenuScreen gets a dialog on top, no motion event arrives. Faces keep whatever state they had when they were last seen until the user moves the mouse. So the fix is to send that tree a motion event at the pointer's current position whenever the topmost thing changes.

I'll do the check in Draw, just before m_gui->Draw. It runs every frame, and it catches any way the screen or dialog can change, so I don't have to hook each path that switches screens. The topmost widget is the active screen, or, following GetDialog down through kaMenuScreen-typed widgets, the innermost dialog. I store the last one I synced for as a const pointer that is only compared, never dereferenced, so it doesn't matter if that widget is gone by then. When it differs, I read SDL_GetMouseState and build an SDL_MOUSEMOTION event with those coordinates. Then I route it through m_gui->Update. The global mouse-over callback would play the hover sound, so I hold it in a kaRefPtr, clear it for the synthetic event, and restore it afterwards. That needs a GetGlobalMouseOver getter on GUI_AbstractButton.

m_pointerTop starts as nullptr, so the first frame with a screen also syncs. If there is no m_gui, nothing happens. The test goes to highscores, clicks Back, and checks that Back is still lit on the old table. It then returns to the table with the pointer elsewhere, runs a frame, and expects Back to be unlit.